When the program finds that tarvo.ini was written by an older version, it deletes every observer's evaluation archives (*.asw) so that they are rebuilt from the year files. The archives also hold series that were imported into them: the SIDC numbers, smoothed SIDC and the network's numbers. No year file can give these back, so an upgrade silently loses them. After an upgrade, the observer's own monthly means, counts and smoothed values should be recomputed from the year files. The imported series and the reserved bytes should stay. An archive that cannot be handled should be left untouched rather than lost.

Today LoadProgramSettings takes over the DeleteArchives flag from the storage state, clears it, writes the new FileVersion to tarvo.ini and only then calls DeleteObserverArchives. That function walks every observer directory and removes each *.asw file, then forgets the archive cache. The ordering already guards against one thing: if tarvo.ini cannot be written, the archives are not touched. The deletion itself is the problem, because the archive is the only place imported series live. A rebuilt archive has SIDC, SIDCM and NetDef at zero.

The obvious alternative is to keep deleting, save the imported fields beforehand and write them back later. I would rather keep the file and clear only what the refresh derives from year files. That means DatStamp, the Mean* fields, R13, P17, P9 and the Counts array. DatStamp matters most. An old archive may carry a stamp that equals the current year file's stamp, so the refresh would treat the month as current and never recompute it. Zeroing the stamp forces every year to be aggregated again. This fits in a new archive routine, RenewArchiveKeepingImports(path). It reads the records, zeroes the derived members, writes the file back atomically, and holds the folder lock of the path's directory while doing so. Everything else in the record stays exactly as it was, including Jahr, Monat and Reserved.

The edge cases need care. A damaged archive, whose size is not a whole number of records, or one that is read-only must not be destroyed or stop startup. The settings loader therefore catches TarvoError per file and moves on. The archive stays as it is and gets reported when it is actually used. A missing archive is simply skipped. The renewal still runs only after the version is on record, so a failed ini write leaves archives byte-identical. A second load in the same run finds no upgrade and renews nothing. The comments in the settings loader and on the DeleteArchives field should now speak of renewing, and the loader needs tarvo_error.h.

For the test I need a realistic old archive rather than the current placeholder "x". I can build one with CompleteArchive for 2000..2049 and fill March 2004 (record 50) with SIDC, SIDCM, NetDef, MeanRe, R13, a count, a foreign DatStamp and a marked reserved byte. A helper then pulls a record back out of the file bytes.

The existing upgrade test should check the following. The file keeps its size. The record keeps year 2004 and month 3. The imported values and the reserved byte survive. MeanRe, R13, Counts[0] and DatStamp are zero. Without an upgrade the file is unchanged byte for byte, and a later load in the same run changes nothing. The size-limit test becomes "renews only once recorded": while the ini cannot be written the archive stays byte-identical, and after a successful load MeanRe is zero.

A new end-to-end test covers the rest. It writes a 2004 year file with two observed days giving Re 42 and 28. It plants the real SO2004.DAT stamp into the old archive's 2004 records, so that a refresh keyed only on the stamp would skip them. A second observer directory gets a garbage archive. After loading, LoadYearSummaries for 2004 must give March MeanRe 35 with a Re count of 2, while SIDC and NetDef still come from the import. The garbage archive must be left byte for byte.